The tangents our animation controller computes for looping tracks differ from what stored documents expect. For the first and last keys of a looping float track, we treat the neighbours across the wrap as one segment apart and make the curve symmetric and continuous through the wrap point. Documents that loop then play back with a different shape near the loop point. The wanted outcome is that looping controllers, whether loaded from a document or built in code, give end-key tangents that match the stored format's behaviour, so looping animations play as they were authored.

Today the loop case places the neighbours of an end key as if the track were a closed ring. The first key's out tangent equals the last key's in tangent, and the tangent is the plain Catmull-Rom value, half of key 1 minus key count-2. The existing test checks exactly that, for 3, 4 and 6 keys. It also checks that the curve is smooth across the wrap by comparing the slope just before and just after the last key's time. That symmetric picture is tidy, but it is not what the format defines, so looped documents come out with the wrong shape around the wrap.

The rule I have to follow shifts the neighbours in a fixed order, next neighbour first. For the first key, the previous neighbour is key count-2 and the next is key 1. If the next neighbour is not after the previous one, I move it a period ahead. Then, if the previous neighbour is not before the key itself, I move it a period back. With four keys at 0, 100, 200 and 300, the period is 300. Key 1 goes to 400 and key 2 to -100, so a = -100, b = 0 and c = 400. The spacing is uneven, and the ordinary TCB interval weighting then applies: h is half of c minus a, giving 250, with fp = 0.4 and fn = 1.6. The out tangent becomes 0.8 times d and the in tangent 0.2 times d, where d is the value of key 1 minus the value of key 2. In this example that is also d1 plus d2. The in and out tangents of the first key no longer match, and that is intended.

I considered keeping the ring model and only fixing the period. That would still put both neighbours one segment away and could never produce the asymmetry the format implies. So the tangent code itself has to apply the two shifts in order. The last key is the asymmetric counterpart. Only its next neighbour wraps, giving a = 200, b = 300 and c = 400 with equal spacing, so its in tangent is 0.5 times d.

There are edge cases. With three keys, both neighbours of the first key are key 1. After the shifts they sit at -100 and 300 with a period of 200, so h = 200, fp = 0.5 and fn = 1.5. This is the case where a naive neighbour lookup could collapse the two onto one time. Bias has to survive the uneven weighting too. With bias 0.5 and d1 = -d2, the out tangent should be fn times B times d1 and the in tangent fp times B times d1. Anything built in code needs prepare() before its tangents are read.

The test should cover two paths. First, a four-key controller loaded from its stored settings bytes with TCB key chunks. Here I assert the first key's in and out tangents, the last key's in tangent, and one evaluated point at time 25. That point must match a Hermite blend built from key 0's out tangent and key 1's in tangent, which shows the evaluator really uses the new tangent. Second, a three-key controller built in code with RANGE_LOOP at both ends and a bias on the first key. The old assertions about equal tangents and a smooth wrap have to go, because they now describe the wrong behaviour.

Anything else that relied on the symmetric wrap, such as a renderer or exporter, still needs a look. Whether the stored settings bytes used in the test map to the same range values as set_start_range with RANGE_LOOP is worth confirming in the loader.